Two of our windows fill out the same window-class description by hand: the arrow cursor, the stock application icon, the button-face background and the module instance. The copies can drift apart, and each new top-level window would need a third. The common setup should live in one place.

Today RegisterWindowClass and RegisterWindowClasses each build a WNDCLASSW field by field with identical values, differing only in the class name. That name is kWindowClass in one and kMainClass in the other. The shared Win32 helper file already holds CreateChild and PlaceChild, so I am putting a function there that returns the filled description for a given procedure and class name. Callers still call RegisterClassW themselves. I am returning the struct by value rather than registering inside the helper. The second caller changes hIcon and hbrBackground on the same description after the first registration and then registers again, so it needs a mutable copy. That is why it keeps a non-const local while the other can be const.

The header needs a declaration and a comment saying the caller registers the result. Behaviour should stay identical, so a test should check that both classes still register with the same cursor, icon, background and name.